The settings window mishandles the password and closing. Saving with the password field untouched stores a digest of the empty password, so "no password" never really stays empty. Emptying the field cannot remove a password. The settings file holds the same double-MD5 value the program checks against. It should instead hold a salted record that names how it was made and changes on every save. Closing the window with its close box or Escape keeps unsaved changes in effect, unlike "Abbrechen", so a count typed and left unsaved can silence the alarm. A bad repeat count in the file should load as 1.

Today SaveClick rewrites PasswordDigest whenever the field is modified or the digest is empty, and it sets it to DigestText(DigestText(pw->Text())). On a first save with nothing typed, that produces a digest of the empty string. From then on ShowPasswordState sees a non-empty digest and hides the NoPw hint, although the user never chose a password. That same value is what goes into "#22". I want the untouched field to store nothing, and an emptied field to remove the password. So the only trigger becomes pw->Modified() while the alarm is not locked, and the locked case keeps its current rule.

The storage itself moves behind a password module that owns both the in-memory PasswordDigest and a separate PasswordRecord written to the file. SetPassword takes the plain text, PasswordSet answers the NoPw question, and the settings loader hands "#22" to LoadPasswordRecord instead of checking for 32 hex digits itself. The record has the form pbkdf2-sha256:600000, then a salt, then a digest. The double-MD5 value stays in memory only, so the file never holds what the program compares against. SetPassword can fail, for example if no salt can be drawn. In that case I show a warning with TextPasswordNotStored rather than silently dropping the password. I clear pw's modified flag first, so the next save does not retry the same text by accident. ResetProgramState has to call the module's reset rather than clearing the digest directly.

For closing, abortClick currently reloads through Form1->FormShow and hides the window. The close box and Escape bypass it and keep whatever was typed. Rather than duplicating the reload in each path, I make abortClick call Close() and move the reload into an OnCloseQuery handler. That way every way of closing runs the reload. OKClick keeps calling Hide. I still need to confirm that Hide does not go through the close query, or OK would throw away what was just saved. The header comments on abortClick and FormKeyPress need rewriting to match.

The repeat-count check lives only in CheckRepeatCount. I move the parsing into ParseRepeatCount next to the settings loader. It returns 0 for anything that is not one or two digits after trimming, and CheckRepeatCount still requires at least 1. The loader uses RepeatCount so that a hand-edited or damaged "#03" becomes 1 instead of reaching the window unchecked.

Tests should pin down several things. An untouched save writes "#22=" empty. A typed password leaves neither the text nor PasswordDigest in the file, and matches the record pattern. Saving the same password again gives a different record. Emptying the field removes both record and digest and shows NoPw again. Separately, closing with the close box or Escape must discard an unsaved count.